When a page is created while a COM port is selected, it opens that port immediately, even after the user has pressed Disconnect. The pages then hold a serial link the user closed, which keeps other programs from using the port. A page should only take a COM port the user actually has connected.

Today the RoutingPage constructor ends with a check: not in TCP mode and `link_.comPort` nonzero. If that holds, it opens the serial channel with `liveSerialSettings()` and the shared `pageStopBits`. The EDID and firmware pages do the same. The check never looks at whether the link is currently open. A port number left over after a Disconnect still counts, so a new page reclaims the port behind the user's back. I add `link_.comOpen == 1` to the condition so a closed link is left alone.

I also move the open out of the constructor into a `startPage()` override on the page interface. That way the shell decides when a page takes the port, not the page's construction. The header needs the declaration. The EDID and firmware pages get the same treatment, and their comments point back to RoutingPage's. Whoever creates pages probably needs to call `startPage()` next; I still need to check that.

A test should pin three cases. After a Disconnect, a new page must not open the port. With the port connected, it must open and start the worker. In TCP mode, nothing must happen.